The input code for the mainwindow reflection fields uses its own literal index values (1 and 2) to tell which representation the user picked in a reflection dropdown: magnitude, return loss in dB, or SWR. It also falls back to index 0. It keeps its own copy of the -160 dB return-loss floor as well. Other mainwindow code and the rf model have the same kinds of values duplicated. Edits to the control layout or to the model floor can therefore quietly desynchronise these files. The reflection input should take its dropdown indexes and the floor from one shared definition, and behaviour should stay unchanged.

Today ReadRefl and ShowRefl switch on list.ItemIndex() against kReprDb (1) and kReprSwr (2), which are file-local. The default branch handles magnitude, and it resets the dropdown with SetItemIndex(0), a bare zero. The return-loss edit is clamped with a local kRlossFloorDb of -160.0. The rf model makes the same -160 decision on its own: MagToDb returns it and ReflFromRloss compares against it. Nothing ties the two copies together. If someone moves the floor in the model, the edit would still accept values the model treats differently. That is the underlying need. Each dropdown's item order should live in exactly one place, and the floor should have one owner.

The model side uses bare literals for the floor and the total-reflection band, which get named constants. I'll point the local kRlossFloorDb at rf::kRlossFloorDb. I'll keep a local alias instead of rewriting the call site, which leaves the TextToFloat calls and the neighbouring limits readable side by side. For the indexes I'll include the shared unit_index header. There I'll use kReflMag, kReflDb and kReflSwr in place of the local kRepr pair and the literal 0. Defining fresh local names per file is the pattern that caused the drift, so I'm not doing that again. The result-presentation file gets the same treatment for the power, factor, mismatch and error-unit selectors, so all of mainwindow switches on one set of names.

Behaviour must not move. That needs kReflMag == 0, kReflDb == 1 and kReflSwr == 2, matching the current dropdown order. It also needs rf::kRlossFloorDb == -160.0. An out-of-range or -1 ItemIndex still lands in the default branch and resets the dropdown to magnitude. The parse bounds stay as they are: [-160, 0] for dB, [1, kSwrMax] for SWR, and [0, 1] for magnitude. The decimals used in ShowRefl also stay as they are.

A test should do three things. First, select each dropdown item, feed in text and check that the right Refl field and the derived fields are set. Second, give an invalid index and check it resets to magnitude. Third, enter a return loss below the floor and check it clamps to the model's floor and gives Mag 0. A static check that the shared indexes match the dropdown item order would also catch future reordering.